The test that checks whether the reported playback position matches the sound actually heard is flaky on a loaded machine. The recorder asks for a very short latency, and that pulls the whole sound server's cycle below the show's own, so the sound on a busy machine falls into gaps that a real viewer would not hear. A recorder that is read late also counts as a click heard late. When clicks go missing, the failure says nothing about where the sound broke. I want the measurement to stay stable under load and the failure to show where the timing went wrong.

At present StartRecorder forks a child that execs parec on the kamora.monitor device with --latency-msec=5. As far as I can tell, asking for that little latency makes the sound server shorten its cycle for everyone. A 5 ms record latency brought the cycle down to 5.3 ms, below the show's own buffer length. On a busy machine the played stream then runs dry in ways a viewer's playback would not. So the test measures an artefact of the recorder rather than the code under test. I plan to raise the record latency to 12 ms. That is large enough to stay a fraction of the show's buffer without driving the server's cycle below it. I will put that reasoning in a comment next to the execlp, because the number looks arbitrary without it.

The second cause is scheduling. If the recorder thread or parec gets read late, the onset detector sees a click late, and that reads as a position error. Before starting the recorder I will call setpriority(PRIO_PROCESS, 0, -10) from the test. The threads and the parec child created after that inherit it. Where the test may not raise priority, for example when it is not root, the call simply fails and things run as they did before. I deliberately ignore the return value rather than failing the test, since unprivileged runs must keep working. I considered realtime scheduling instead, but a nice value is the least intrusive option and degrades quietly.

Diagnostics are the third part. Today, when heard.size() differs from clicks.size(), the assertion only says "clicks lost on the way". The clicks are a second apart, so the spacing between consecutive onsets carries the information I need. A spacing longer than a whole second means silence was let in because the stream ran dry. A shorter one means frames were lost. I will add a small Spacings struct and a SpacingsOf function. They round each gap to the nearest whole second in frames, skip gaps within 4 frames of it, and collect the count, the total offset in milliseconds, and a readable list of the second and offset for each gap. That list goes into the size assertion's message. The count and total are appended to the summary printf, so passing runs also show whether the sound was clean.

For edge cases: with fewer than two onsets, the loop does nothing and reports zero. The rounding uses (apart + kRate/2)/kRate*kRate, which is fine for the positive gaps we get from sorted onsets. The millisecond value truncates toward zero, which is good enough for a report. The printf needs %lld with a cast to long long for the total, since it is int64_t. I also need <string> for the list and <sys/resource.h> for setpriority.

I also want a "hold" mode next to the existing "abort" path in the mid-recording failure hook. It prints the recorder pid and then sleeps 60 seconds so it can be killed from outside. That lets the cleanup check confirm that parec dies with the test even when the test is killed rather than aborting itself. The PR_SET_PDEATHSIG on the child should cover that case, and this gives it a way to be exercised.

The test itself should still pin down 158 clicks heard, with the mean and spread of heard-minus-position within bounds. The new spacing report should make a failure point directly at the second where the sound broke.